When a project opens and some components have no footprint, the report lists their references in whatever order they happen to arrive, so D10 can land before D2. The list should be in natural order (D1, D2, D10), like the other reference lists in the application, so users can scan it easily.

Today openProjectFile builds the "Components with missing footprint" report by walking the `missing` list and appending each `info.reference` as it comes. That order is just the order the loader produced, which is probably map or file order. Neither gives numeric ordering. Plain string sorting would also be wrong: it puts D10 before D2, and a locale collator can behave the same way, for example in the C locale. I'll gather the references into a QStringList and run them through the shared NaturalOrder helper, which the abbreviated lists and the footprint-change report are also adopting. I'm not sorting the MissingFootprintInfo records themselves, because the report only needs the names.

Edge cases are minor. An empty `missing` list already skips the block. Duplicate references, if any, would simply stay adjacent. I need to add the naturalorder include to this file. A test should open a project whose missing references include D1, D2 and D10 in scrambled order, then check that the report lists them as D1, D2, D10. It should also pin that order under the C locale, so the result doesn't depend on the collator.